Failures from sealing and opening off-site copies all arrive as the same bare error with a Serbian message. The screens and tools above cannot tell whether the person typed the recovery text wrong, picked the wrong key, the copy file is damaged or cut short, the disk could not be read or written, or OpenSSL itself failed. Each of these needs a different response: ask again, warn about the copy, retry, or report a fault. Every failure should say which of these cases it is. The message texts stay as they are.

Today every throw in this file builds an EngineError from a message string alone. That covers requireKey, the cipher setup, newKey, keyFromRecoveryText, Label::decode, seal and openCopy. A caller that catches it has only text, and matching on Serbian wording is fragile. The same refactor runs through the signing key code, the off-site target and packing code, and the restore side, so EngineError is probably getting a Kind and a constructor that takes it. Here, each throw site has to pick its kind.

I sort them by who has to act. A wrong key length in requireKey, or an encoded label longer than MaxLabel in seal, is a caller mistake, so Value. Failures from OpenSSL calls are Crypto: the cipher context setup, EVP_EncryptUpdate and EVP_DecryptUpdate, EVP_EncryptFinal_ex with the GET_TAG ctrl, and RAND_bytes for the key and the nonce. Opening, reading or writing plainPath and sealedPath through QFile or AtomicWriter is File, including the commit at the end. A file without the magic, with an unknown version byte, shorter than the header plus tag, with a label length that runs past the file, or failing the GCM check at the end, is Damaged. Label::decode failures, a bad line or a missing time, are Damaged too.

Recovery text is the case that most needs thought. In keyFromRecoveryText, wrong length, a character outside the alphabet, and a check group that does not match are all things the person typed. Nothing broke in OpenSSL, and trying the same text again cannot help. I make these Refused and leave a comment there saying so, so nobody later files them under Crypto. The "encrypted with a different key" case in openCopy, where the stored key id does not match, is the same kind of user choice, so also Refused. A failure at EVP_DecryptFinal_ex stays Damaged, as its message already says the copy is altered or cut short.

Two reads in openCopy look alike but differ. If the four-byte label length comes back short, the file is truncated, so Damaged. That matches the neighbouring size check and reuses its message. But the label text is read only after its length has been checked against the file size, so a short read there means the read itself failed, and I report it as File with in.errorString(). The read-loop failure, got <= 0, likewise stays File. I keep every message string exactly as it is and only add the kind in front, so logs and any text-based checks elsewhere do not shift. I also put a one-line comment at the top of the file saying what it holds.

Beyond this file, EngineError needs the Kind enum with Value, Crypto, Refused, Damaged and File, and every other throw site must pass one. If the old message-only constructor is kept, unconverted sites would still compile and default silently, which is probably worth removing. The callers that show these errors, such as the restore screens and the admin tool, still need a look so they branch on the kind: ask again on Refused, warn about the copy on Damaged, and so on.

Tests should check kinds, not text. For keyFromRecoveryText: a text with too few characters, one with a disallowed character, and one with one group changed should each give Refused, and a correct text should round-trip back to the key. For seal and openCopy: opening with a different key gives Refused. A copy with one byte flipped in the body, or cut below the header plus tag, gives Damaged, as does a file that does not start with the magic. A missing sealed path gives File, and a key of the wrong size gives Value.